The comments on the opaque scorer's plan describe the part-sum table wrongly. They say each entry holds one 64-bit part sum, and that entries may be 8 or 16 bytes. The scorer keeps two cells' sums side by side in 16-byte entries. Anyone reading the plan to reason about the scorer's addressing or exactness is misled, so the comments should describe the layout that is actually used.

The plan header explains the opaque scorer's arithmetic. It says a part sum is one 64-bit word per entry, made of four 16-bit fields R, G, B and A, with A unused. Above `halves` it says entry numbers are doubled so that an entry of 8 or 16 bytes sits at byte 4 * (2e) or 8 * (2e), one scaled address either way. The scorer now puts two cells' 64-bit words together in each 16-byte entry, so the one-word-per-entry wording is stale. The 8-byte case is probably gone too, though I still need to confirm that no path builds or reads an 8-byte table.

I am rewriting the comments and leaving the data untouched. Doubling the entry numbers still gives a single scaled address at byte 8 * (2e), so `halves` and the addition indices keep their meaning and type. The field description stays the same: it now applies to one cell's word, and the entry holds two of them. The kernel file's header and its staging comment also need updating to the current flow, including the `opaque_best` name. Nothing changes at runtime, so a test has little to pin. At most, an existing check that the entry stride is 16 bytes could be kept or added.